A JPEG whose Huffman table claims more than 256 codes makes the picture decoder write past the end of its table. Such files should be refused before decoding, the way oversized pictures already are, and reported as corrupt with a reason that mentions the Huffman table. A regression test should keep this behaviour in place.

The decoder's table builder writes one entry per code into a fixed array of 257 entries and never checks the count. A crafted DHT segment can therefore write past it, and a sanitizer build would catch that. The decoder is a third-party header that I would rather not edit. So I mean to walk the JPEG's segments the way the decoder does and refuse any Huffman table whose 16 counts add up to more than 256. `decodePicture` should then return `Status::Corrupt` with a reason naming the Huffman table. This follows the existing refusals, such as `TooLarge` for the big GIF.

The test needs a real, decodable JPEG with exactly one change. I build a 5×3 picture with `test::encodeJpeg` and search from offset 2 for the first FF C4. I assert that one was found, so the test cannot pass vacuously. In that segment the two length bytes and the class byte come first, so the 16 counts start five bytes past the marker. Setting each count to 0x20 gives 512 codes. The test then pins down both the `Corrupt` status and that the reason contains "Huffman". Checking both keeps a generic failure, or one coming from later in the decode, from passing the test.